The in-place combo and the in-place text editor of the grid list each carry their own copy of the same lifecycle. Both hold the edited row and column, the cancel flag, the opening text and the open/closing/gone state. Both handle focus loss, commit to the owner, destroy themselves and report text changes. Both keep their own list of keys that are kept from shortcuts. These copies can drift apart, and a fix in one editor can easily miss the other. The two editors should share one lifecycle so that they open, notify, commit and close in exactly the same way.

Today the combo and the edit hold identical m_Item, m_Column, m_Cancelled, m_OldText, m_State and a QPointer m_List. Each has its own OnKillFocus. It runs once, and unless the edit was cancelled it sends the end notice and then Commit, which finds the edit target by the list's dialog id and calls OnEndCellEdit with the old text. After that comes Destroy. Destroy marks the editor gone, tells the list (ComboClosed or EditorClosed), hands focus back to the list if the editor had it, hides the editor and calls deleteLater. The combo also has its own ReportChange, and each file keeps its own KeptFromShortcuts. The edit adds its own command target for undo, cut, copy and paste, along with a context menu.

I will move this shared part into a common base, CGfxInPlaceCell, placed in a shared header. The constructor takes the item, column and starting text. The base owns the state machine, the list pointer, the commit, the change report and the one-time focus-loss handling. Each editor keeps only its own pieces. NoticeEnd calls its EndEdit, EditorWidget returns itself, and OnClosing holds its own cleanup; for the combo that means hiding the popup if it is dropped. The combo's activated handlers and SelectString will call the base's ReportTextChanged. The edit's QLineEdit plumbing and its undo/cut/copy/paste menu go into a separate line-edit base, built from a list of menu items. That base probably needs EditorOpen so it can ask the cell whether the editor is still open. The list's separate ComboClosed and EditorClosed hooks need a look, since the base probably reports closing through one path.

The edge cases to keep are these. A second focus loss does nothing. A cancelled edit skips both the notice and the commit. Focus returns to the list rather than moving along the focus chain. After closing, nothing touches the editor. Tests should check each of these for both editors. They should also check that changes are not reported once the editor is no longer open, and that the combo's popup is closed before deletion.